Reading a feed file costs more than it should. Even when the file's size is known, the body is filled by copying 64 KiB pieces through a stack buffer. A large feed should be read directly into its single allocation. Pipes and files still growing must keep working.

ReadFeedFile seeks to the end, uses ftell for the size, and reserves that much in body. It then rewinds and loops, with fread into a 64 KiB chunk array and append to body. The reservation spares us reallocations, but every byte is still copied twice: once into chunk and once into the string. The comment above the function promises a single allocation with no further copy, and only half of that holds today. I will record the ftell result as an expected size and resize body to it. I then fread straight into body.data() and shrink to what was actually read. Resize zero-fills the buffer first, but that cost is small next to the copy it saves, and it avoids assuming anything about appending without initialising.

I keep the chunked loop after the direct read rather than replacing it. If fseek fails or ftell gives zero or a negative number, as for a pipe or some special files, expected stays zero and the loop does all the reading. A file that grows after ftell also gets its tail from the loop. A short read of a shrunk file is handled by resizing to got, and the ferror check after the loop still covers errors from either read. Tests should cover a regular file read byte for byte, an empty file, and input from a pipe.